Jobs and the parts they run are identified throughout the job engine, the plan and the tool-selection code by bare strings such as "sim", "bot", "tallyr", "yony" or "sol". A misspelt name compiles fine and quietly never matches, so a branch can stop firing without anyone noticing. The per-run plan fields also use inconsistent, cryptic names (RunSims, SimFirst, LastDone, PYFirst and so on). I want job and part identities to be checked by the compiler, and the plan fields to have clear, uniformly styled names. Logs, status lines and test descriptions must keep their current text.

Today this engine file decides behaviour by comparing strings. LogsStart treats a part as log-worthy if the job is "sim", the part is "env" or "csv", or it is the "yony" part of "tallyr". PartWhat chooses between "Preparing closure for", "Sol job for" and "sim for" by looking at "bot" and "sol". Step only calls the preparer's AfterSimPart when a "sim"/"sim" part ends before the last year. Tick records finished closure years for "bot", HandleFailure shows the alternative-model hint only for "sim"/"sim", and JobLines pastes st.part and st.job straight into the status text. A local IsSpreadsheetJob treats anything other than "sim" or "bot" as spreadsheet work.

The problem is that all of this depends on literal spellings matching across several files: the plan, the preparer's ToolOf, and the test scheduler all make the same kinds of comparisons. One typo turns a condition permanently false, and nothing flags it. I am moving to enumerations for job and part kinds and adding name functions to turn them back into text where text is needed. The plan file already has a small Is helper and a FamilyOf that maps "varix" to "tallyr" and "devsol" to "cumsol"; I could keep strings and just give them named constants, but constants still let any stray string compare, while an enum makes a wrong kind a compile error and opens the way to exhaustive switches later. FamilyOf and SameFamily become enum-to-enum functions.

Since the spreadsheet test is needed beyond this file, I drop the local IsSpreadsheetJob here and use a shared version that takes the kind. It has to keep the same meaning: every job except sim and bot. I also need to confirm the shared declaration really exists and is visible to this file.

At the same time the RunPlan fields get consistent snake_case names: has_sims, wants_ss, first_sim_year, last_sim_year, first_ss_year, last_ss_year, the policy-years range, last_sim_done and last_ss_job, which now holds a job kind rather than a string. PlanRequest's arrays are renamed the same way. In Start the SOL-file recommendation moves to base.has_sims and base.first_sim_year == 1 with the logic unchanged. The plan code also starts using kBase, kRerun and kPolicy in place of the bare run numbers 1, 2 and 3.

Text output has to stay byte-for-byte the same. JobLines now builds its text from PartName and JobName, the test Describe does the same, and ToolOf builds "tallyra" or "varixa" from JobName plus "a", so those name functions must return exactly the old lowercase spellings. Every other place that consumes RunPlan or SlotState, such as SimPartPreparer's Ranges and PrepareSlotDirectories and anything that reads the job log, needs the new names and types too; I still need to search the project for any remaining string comparisons on job or part.

The existing plan tests already pin the visible strings, for example "Base csv/csv 3", "Base tallyr/yony 3" and "Base cumsol/cum 3", which would catch a wrong name mapping. The ordering checks in CheckOrder should keep passing with last_sim_done and last_ss_job compared against JobKind::kCumSol. A small test that every kind's name is what the logs expect, including the "a" suffix for the tally tools, would be worth adding.